After someone opens the built-in example analysis in Before & After, Concurrent Groups or Potential Intervention and then chooses New Analysis, the worksheet should look exactly as it does when New Analysis is chosen over an empty worksheet. No figures, combo or list choices, or dates from the example should remain on any step. Such leftovers would carry into the new analysis and into its printout. Nothing checks for this today. The need is a check, in all three modules, that every cell of the worksheet matches a fresh analysis after the example.

The existing example-analysis tests cover four things: what loading the example writes, what recalculation makes of it, that saving it stores a new record, and that cancelling the confirmation question leaves the worksheet alone. None of them looks at the step that follows, where a new analysis replaces the example. A new analysis probably resets only part of what the example filled in, such as texts on some pages but not a combo's chosen item, a list's selection or a date. That kind of leftover is hard to spot by hand because it can sit on any step. The printout probably reads the same gadgets, so it would carry the leftover too.

Checking a few known cells would only catch the leftovers I already suspect. A better reference is the module itself. I open the module over a new analysis using the fixture's Open with the module's second tab and an empty extra step, and I snapshot every gadget of its array. The array is a BoundedArray<int, 10, 40, 2, 10>, so the snapshot walks page 0..10, row 0..40, column 0..2 and slot 0..10. I then load the example and Pump. I assert that cell (0,0,0,0) reads "\n" so I know the example really landed. After that I choose New Analysis again, Pump, snapshot again and compare. The three modules differ only in second tab (3, 2, 1), their New and example functions, and their gadget array, so one table with SCOPED_TRACE on the tab covers all of them.

Text alone misses state. For combos and list boxes the snapshot therefore adds the state, the item count and a selected/unselected mark per item. For date gadgets it adds year-month-day. Cells with no gadget are skipped. The snapshot is keyed by "p,r,c,s" so a failure names the cell. I compare over the fresh snapshot's cells and use at() on the renewed one, so a gadget that exists fresh but is missing afterwards fails loudly instead of reading as empty. Gadgets that appear only after the example are not checked by this comparison.

The helper needs std::map and std::string, so I include both. If the test fails for a module, the New Analysis path of that module needs fixing to reset whatever the example sets. The failing cell keys will say which gadgets those are. Other resets may also need a look alongside.